The benchmark suite measures how fast a million point annotations open, but not what a user does afterwards. Nothing shows whether cancelling and reopening, clicking one point to select it, dragging one, adding one and saving, or running the notebook's statistics stay usable at that size. Each of these steps should be measured in its own fresh process, recording CPU time and peak memory against a target of 5 s of CPU and 1 GB.

This header declares the bench's case registrars and the children that run in a fresh process. It already has freshPointsChild, which opens a points file once and reports CPU seconds and resident KiB. What it lacks is anything past the opening. I want each edit step in its own process, so one step's heap and caches cannot flatter the next. The viewer should already show the page with the points open, and that setup should not be timed. So I declare freshPointEditChild taking the step, the document and the page. main dispatches to it on --fresh-point-edit= when there are exactly four arguments. It prints the step's CPU seconds, the process peak, the step's own peak above what was resident before, that resident figure, and evidence that the step happened, so a step that does nothing cannot pass.

The new cases file has to build the same inputs as the opening case. So pointPageFile (a 4096 x 4096 8-bit grey TIFF) and pointDocument(n) become shared declarations. They return QString, and a forward declaration of QString is enough here, so the header stays light. pointDocument writes its elements without blanks, which probably relies on the compact layout in the gobject XML writer. registerPointEditCases also has to be called from main. The added point pushes the document toward the reader's 2,000,000-element limit, so the saved file must still open again, and a test should pin that down.